The console dialogs print their text without regard to the terminal's width, so long messages wrap badly or run off the edge. They should wrap to the terminal's width when it is known. The program should also pass its configured sender address, greeting name and a default save location for the report under the user's home to the run. That way a failed send can still leave a report behind.

Today `main` builds `post::settings` from five build-time values (host, mailbox, port, TLS policy, CA file) outside the `try`. It gives `post::ui_setting` only the row count from `page_lines()`, which uses `TIOCGWINSZ`'s `ws_row` with a fallback of 23. Nothing tells the UI how wide the terminal is. I'll add a sibling helper that asks the same ioctl for `ws_col`. Unlike the row helper, it returns 0 when the call fails, so the console side can treat 0 as "width unknown, don't wrap" instead of inventing a width. I also get 0 when the terminal itself reports no width. The value goes into `ui_setting` between the page lines and `post::start_gtk_ui`, and every other place that builds a `ui_setting` probably needs the same new field.

The settings grow by `POST_REPORT_FROM`, `POST_HELO_NAME` and `post::default_report_path(std::getenv("HOME"))`. `HOME` may be unset, so that function has to cope with a null pointer. I'm moving the construction inside the `try` so that any failure there is caught like the rest instead of escaping `main`. Tests should pin down console wrapping at a given width and no wrapping at 0, and the report path when `HOME` is missing.